The kernel table entries "deconv two-output AVX/SSE" and "deconv stride-2 AVX B8 / SSE B4" all point at the generic input-blocked deconv dot kernels. So selecting them gives no multi-output behaviour. They need real kernels that compute several output channels per pass on both SSE and AVX.

At the moment the four table entries reuse deconvDotAvx and deconvDotSse. Those kernels work on plain weights and take the dot product over IC one output channel at a time. The names promise something else, so the benchmark and selection results for these IDs mean nothing. I'll add a shared template that takes R channels per pass. For each tap it loads the input vector once and FMAs it into R accumulators, keeps a scalar tail for IC not divisible by the lane count, then reduces with hsum and adds the bias. The SSE and AVX files get thin wrappers. I instantiate R=2 and 4 for SSE, and R=2 and 8 for AVX. The header declares both. The table then points at deconvRows* instead of deconvDot*.

The main edge case is OC not being a multiple of R. Rather than add a masked tail, I shift the last group back so it ends at OC. Those overlapping channels get recomputed with identical values. That only works when OC >= R, so the selector presumably has to guarantee it, and that still needs checking. Tests should compare against deconvScalar for OC equal to R, OC not a multiple of R, IC below the lane count, and odd IC, with strides 1 and 2.